A very long player name pasted into the settings dialog, such as one of 2047 characters, overruns the results table. Its label runs into the in-debt mark beside it. The label should end before that mark. Screen-reader users should still hear the whole name, and the next start should restore the same name.

Today the name label j0 simply holds the full name as its text. The test checks that j0->text() is 2047 characters long and that a fresh Open() shows the same text. Nothing in the test bounds the label's width, so a pasted name of that length can stretch across t0, the in-debt mark next to it. The label's visible text and its meaning are the same string. Because of that, cutting the text to fit would also cut what a listener hears and what the test reads back.

I want to separate the two. The label's geometry must end before the mark, and the complete name must travel through its accessible name. The test should pin both down. First, j0's geometry().right() must be strictly less than t0->x(). Second, the accessible name of j0 must be 2047 characters and must match the one read from a freshly opened window. Checking text() no longer works, since the shown text will probably be shortened. I need a small helper that reads a widget's accessible name. I will check whether one already exists or write it. I also need to look at where j0 is filled, so that its width is capped at the mark and the full name is set as its accessible name. That code will need the same handling for names that are not long.